When I save a data log with markers, the map sections and the Accel Pump settings the log came with are dropped. A recording where the map changed partway through comes back as a single section under the header's hash. A recording that began on a map of unknown hash loses its map field altogether, and the Accel Pump header field disappears. Saving should write all of this back exactly as it was read, so a saved log still shows which map each stretch of rows ran on.

Today SaveDataLogWithMarker builds the header from only the columns, the map hash and markers=true. It builds the row shape from only whether the hash is a real map hash. Every row is appended with no map-change field. So the header's map field appears only for a known hash, the Accel Pump field is never written, and section boundaries vanish. I will put the header together as a TDataLogHeaderExtras: markers on, the log's MapHash, MapSections set from HasMapField() so an unknown-hash recording still gets its "Map [sha256:unknown]" field, and AccelPump taken from the log. The row shape comes from the same extras, extras.MapField() and AccelPump.has_value(), so header and rows cannot disagree. Going through the shared HeaderLine/AppendRow path, as the writer now does, is better than formatting fields by hand here.

For the rows, I walk the log's MapSections with an index. Each section's FirstRow gets RowMapField(Hash) in the map field, and every other row gets an empty field. The awkward case is the first section. If it sits under the header's hash, it is implied by the header and starts the walk at index 1. If its hash differs from the header's, I start at 0 so row 0 carries it, matching how it was read. An empty section list starts at 1, which is harmless. A test should load logs with a mid-recording change, an unknown first map and Accel Pump settings, save them with a marker, and reread them to identical sections, pump and markers.